The PDF test for the "List of All People / Companies" report only checks that the title's "(Page" word sits at roughly the right height, and that the text appears somewhere in the pdftotext output. Layout regressions, such as a heading drifting out of its column or the title no longer being centred, would still pass. The test should pin the title and both heading lines to their intended positions on the page.

Right now the test finds the "(Page" word and checks only that its y lies within 0.08 of 0.6 plus the offset. After that it checks the flattened pdftotext output for the title string. Nothing checks horizontal placement or the column headings, so a wrong tab width or alignment would go unnoticed. The sibling tests are moving to the pdfwords place assertions, so I'll do the same here. That means including PdfWords.h and asserting with QVERIFY_PLACES against pdfwords::read(pdf).

The title is centred in a tab running from 0.5 across 9.98 inches, so its centre is 0.5 + 9.98/2, at 0.6 + offset. The headings come in two lines, at 1.0 + offset and 1.1 + offset, and each is centred in one of twelve column tabs starting at 0.5. The widths are 0.5, 1.0, 0.75, 0.4, 0.85, 0.75, 1.25, 1.0, 0.5, 0.5, 1.5 and 0.98, and they add up to the same 9.98. I won't hand-compute twelve centres per line. A shared helper, centredInCells, lays the cells side by side and skips empty texts, so it also covers the stats report with its blank upper cells. Multi-word headings like "Last Name or" need read/match to handle phrases, and for "Person's" the reader has to decode apostrophe entities. I'm extending it for &apos; and &#39;. I'll keep the existing y check and the pdftotext checks as they are.